When ZOR_TRACE_FILE is set, the trace file grows without bound. A long-running process with tracing on can fill a disk. I want the file capped. Once the next line would not fit, the current file becomes a single predecessor with a ".1" suffix and tracing starts a fresh file, so at most two files exist. Lines must stay whole, even with many threads writing at once. The cap is set in whole MiB through ZOR_TRACE_FILE_LIMIT and defaults to 64. A bad value draws a complaint. If the cutover fails, tracing falls back to stderr and returns to the file later.

Today the sink's write builds the prefix (UTC timestamp, thread id, unit), adds the location and text, takes the mutex and loops ::write on fd_ until the line is out. Reload opens ZOR_TRACE_FILE with O_APPEND and falls back to stderr with a "cannot be opened" complaint. Nothing ever looks at how big the file has become. That unbounded growth is the whole problem.

I will bound it inside the sink, under the mutex it already holds, rather than leave it to an external rotator. A copy-and-truncate tool run from outside would race with our appends and could split lines. Before writing a line, I check whether it fits in what is left under the limit. If it does not, I rename the file to path plus ".1", replacing any older predecessor, and open a fresh one. Keeping exactly one predecessor keeps the disk use at about twice the limit, and that is easy to reason about. To make this possible I move the prefix formatting into a helper and the write loop into a writeLocked that tracks the size. Reload probably also needs to stat an existing file so its starting size counts toward the limit. A line longer than the whole limit cannot fit in any file, so I cut it to exactly the limit and end it with " [line cut at the trace file's limit]\n". That file then rotates before the next line.

ZOR_TRACE_FILE_LIMIT is read at reload and trimmed first. Only a string of digits is accepted, at most 12 characters long and not zero, and it is multiplied by a MiB. Anything else adds the complaint "is not a positive number of MiB; 64 used" and keeps the 64 MiB default. The length cap stops a 20-digit value from overflowing. Tests cannot write 64 MiB, so I add a hook, RAS1_SetFileLimit, that sets a byte limit until the next reload, clamping zero to one. The header comment for RAS1_Reload must now mention both the new variable and the hook.

The awkward case is a rename that fails, for example because the folder has gone. Then I write to stderr and complain only once. I try again later rather than on every line, and a monotonic clock probably suits that pacing. Once a rename or open works again, tracing returns to the file.

The tests pin these down with a temporary folder helper and a stderr redirect. In the first, eight threads each write 600 lines of varying length under an 8192-byte limit. Afterwards exactly trace.log and trace.log.1 must exist, and each must be no larger than the limit. The older file must be within 200 bytes of the limit, both must end in a newline, and every line must be whole, with its x-run at the expected length. Each writer's line numbers across the two files must run without a gap up to 599. This proves the last cutover loses nothing since the previous one.

A 5000-character line under a 1000-byte limit must leave a file of exactly 1000 bytes that carries the marker, with the earlier short line in ".1". A table of limit values checks which ones draw the complaint, and that about 1.1 MB of text rotates only under a limit of 1. The last test deletes the folder, waits for the file to come back once the folder is recreated, and then checks that the ten lines written meanwhile appear on stderr along with a single "cannot be renamed" complaint.